The side-by-side benchmark compares Zelvor with the reference plug-in only by the ratio of total CPU time per round, and then the median of that ratio over the rounds. On a shared machine an occasional slow block swells one plug-in's total, so a round's ratio can swing and mislead. I want each round, and the summary over the rounds, to also report a measure that such outliers do not skew: the ratio of the two plug-ins' median block times. The totals ratio should still be reported.

Today `compare` times each plug-in's blocks in alternation and pushes `timings[0].total() / timings[1].total()` into `ratios` every round. It prints that ratio, then sorts `ratios` and prints the middle element with the lowest and highest. A total is a sum, so one block that the scheduler stalls adds its whole excess to that plug-in's total, and the round's ratio moves with it. The per-plug-in lines already report a median block, and the timing object already has `percentile (0.5)`. That median barely moves under a handful of stalls, so the ratio of the two medians is the steadier figure for "how much slower is Zelvor per block".

I will keep a second vector, `medianRatios`, filled each round with `timings[0].percentile (0.5) / timings[1].percentile (0.5)`. The round line prints both figures. The closing summary sorts both vectors and prints, for each, the median, lowest and highest over the rounds. I keep the totals ratio rather than replace it, because it still reflects the mean cost, and mean cost is what a whole session pays. Dropping one kind of ratio for the other would hide one of these two views. I will sort the two vectors in a small loop over pointers to both, so the sort is not written twice. I will also add a comment saying why the median block is there, and update the header comment to describe the new output.

Edge cases are few. Picking the element at size / 2 assumes at least one round, just as the current code does. With an even number of rounds that index takes the upper of the two middle values, as before. A reference median of zero would divide by zero, but a real block never takes zero CPU time, so this is the same risk the totals already carry. To check the change, run a few rounds and confirm that both ratios appear on each round line and that both sets of figures appear in the summary.